Scene 8's light trails grow by one entry on every rendered frame from 18 s on. Their length and look therefore depend on the frame rate. At high refresh rates the trails bunch up short behind the lights, and at low rates they stretch out. The trails should behave as they did at 25 frames a second, advancing one entry per 1/25 s of time whatever the display runs at. Existing callers that expect one shift per call should keep working.

Right now UpdateLightTrails, once primed, always memmoves entries 0..kTrailLength-2 back one slot and writes the light's current position into entry 0. UpdateScene8 calls it on every frame where t >= kOrbitFrom, so the history is measured in frames, not time. I want the shift to happen only when a trail step of time has passed. Entry 0 should still follow the light every frame, so the head of the trail never lags behind. On frames with no step, entry 0 is overwritten in place and the older entries stay put. I add a bool shift parameter, default true, and make UpdateScene8 take an int trailSteps, default 1. That way the current single-step behaviour and any other callers are unchanged.

Where trailSteps comes from matters. The scene's AdvanceScene8 passes TicksThisFrame(kTrailStepsPerSecond), which probably counts 25 Hz ticks elapsed since the last frame. How it handles the first frame and pauses still needs a look. A simpler per-frame accumulator in the scene code is possible, but a shared tick helper keeps the timing consistent. If a slow frame covers several steps, I still shift only once. A loop could shift more, but it would fill entries with copies of the same position, so once is enough for now. The unprimed path ignores shift and fills every entry. Tests should check three things: shift=false keeps entries 1..31 fixed while updating entry 0, shift=true moves them back, and trailSteps 0 versus 1 in UpdateScene8 maps to these.